Private data members in the save dialog still carry the old F-prefix naming (FPathMustExist, FNoReadOnlyReturn), while the rest of the code is moving to lowerCamelCase with a trailing underscore. Bring the save dialog's members in line with that convention so the codebase reads consistently. Behaviour must not change: the missing-folder and read-only checks on accept keep working exactly as now.

TSaveFileDialog stores two flags copied from the TSaveDialog it is built from, FPathMustExist and FNoReadOnlyReturn. accept() uses them to refuse a chosen file whose parent folder is not a directory, or one that exists and is not writable, warning with the window title in each case. The names follow a style the project is dropping; the main form, canvas, up-down and paint box members are being renamed to forms like settings_, painter_ and min_. I rename these two to pathMustExist_ and noReadOnlyReturn_ to match, leaving the public TSaveDialog fields PathMustExist and NoReadOnlyReturn alone, since callers set those by name.

This is purely mechanical: the declarations in the class header and every use in the constructor initialiser list and accept() have to change together, or the build breaks. Initialiser order still matches declaration order. Nothing else in the project should reach these private members, but a quick search for the old names is worth doing. Existing tests of the save dialog's refusal paths should pass unchanged; no new test is needed beyond a clean build.